Single-layer macro output draws symbol-layer content wrongly, while the job output for the same symbols comes out right. Members of a symbol layer are only shifted to their object's first point. Their rotation and mirroring are dropped, nested layers are skipped, deleted objects are still drawn, and any non-adding boolean layer inverts exposure. Arc outlines can come out turned twice, and thermals use a stale cached outline. Single-layer output should place everything the same way the job output does, differing only in whether angles are normalised, so both give the same geometry.

Right now `TGerberMacroPrimitives` has two placement models. `TGerberMacroStyle` decides which one runs. With `FullPlacement` set, points go through `FState.Placer.Place`. Without it, `Place` just adds `FState.Offset`. `SingleLayer()` clears `FullPlacement` and `RelativeExposure`, so single-layer output takes the offset path. In `WalkSymbolLayer` that path sets the offset to `ObjectFirstPoint(obj)` and walks the member's symbol directly. It never builds a placer from the object's step-repeat, so the object's rotation and mirror are lost. It also returns early unless `FState.Top` is set, so a symbol layer reached below the top level draws nothing. It also skips the `ssDel` check, so deleted objects still get drawn.

Exposure on that path is worked out on its own terms. It starts from the member's island/hole flag, and any boolean other than `baOr` flips it. The incoming `aExposure` plays no part. The full path instead turns the incoming exposure over only for `baNot`. Two formulas for the same data is the real defect. I would rather delete the offset model than patch it to imitate the placer. `Place` becomes simply `FState.Placer.Place`. `FState.Offset`, `FState.Top` and the `Unplaced` helper go away, along with the save and restore of `Top` in the child loop and in `Write`. `Unplaced` was an identity in both branches anyway (adding a zero point, or returning the point unchanged). So `Outline` can use the raw point when `aPlace` is false, and the per-piece re-unplacing after `SplitRing` can go too.

Angles need care. `TurnedAngle` currently returns `aDeg` untouched whenever `NormalisedAngles` is false. That was only consistent while single-layer output had no placer rotation to apply. Once single-layer output uses the placer, the angle must include `Placer.Rotation()` and the mirror reflection (180 minus the angle) in both styles. Normalisation stays as the one genuine style difference between them.

Two more spots produce wrong shapes. When an arc is turned into a polygon, `RndArcToPolygon` already yields points in their final orientation. Passing `aSymb.srDeg` to `BufferOutline` probably turns them a second time, so the angle passed there should be zero. I should confirm that `BufferOutline` really applies its angle argument. The thermal case, under `ShapeDecoderOutlines`, draws `srVectSymbDummyPolygons` unplaced and always with exposure 1, ignoring `E`. That bypasses both placement and exposure. Dropping it lets thermals fall through to the placed circle-based drawing already used elsewhere.

I still need to check several things. Does anything else read `FullPlacement`, `RelativeExposure`, `Offset`, `Top` or `Unplaced`? The header declarations and the `TState` fields probably need trimming. Is `ObjectFirstPoint` still used anywhere afterwards? Does `SetPlacement` seed the placer correctly for single-layer callers, who may never have set it before? The comment in `WalkSymbolLayer` should describe the new behaviour: members as the layer's objects place them, deleted ones left out, and a clear boolean layer turning exposure over.

Tests should pin the following down, and each should compare single-layer output against job output for the same symbol:
- a symbol layer whose member object is rotated and mirrored
- a symbol layer nested inside a layer member
- a deleted object, which must not appear
- `baNot` and another non-`baOr` boolean layer, checking the resulting exposure
- a polygonised arc with a non-zero `srDeg`, checking it is not turned twice
- a thermal with a populated dummy polygon cache
- an angle past 360 or a mirrored angle, to confirm that only normalisation differs between the two styles